The event-file import check and the scene reader can disagree. The check lets through files the insertion later refuses, such as a string blockId or a block without eventData, so an import looks fine and then fails. The check should accept exactly what the reader accepts, and the fuzzer should enforce that.

The fuzzer first runs checkEventFileText on the bytes. It then calls scene::readSceneText only when the verdict is Importable, and aborts there only if that read fails without an error message; apart from that, it aborts only when empty input gets a verdict other than Empty. So it tests one direction weakly: an importable file doesn't crash the reader. It never asks whether the check and the reader reach the same answer, and it never runs the reader on files the check refuses. Meanwhile the check is being redefined to mean "the scene reader accepts it", so the fuzzer can now hold it to that.

I'll call readSceneText on every input. For non-empty input, I'll abort when read.ok differs from the verdict being Importable, in either direction. For every input, I'll abort when a failed read has an empty error. Empty input stays special: the verdict must be Empty, and the agreement check is skipped there, because I'm not sure the reader rejects empty text. A non-empty input that the check calls Empty, such as a bare BOM perhaps, would trip the agreement test unless the reader also refuses it; that probably needs a look. The unit test for the check moves to full blocks with laneId and eventData, and it pins that string ids, blockId 0, and missing eventData are refused.